Our real-number field reader scans every number twice: once with its own hand-written walk over sign, digits, point and exponent, and again with std::from_chars over the same bytes. The two copies of the grammar can drift apart, and the extra pass is wasted work on a hot path. I want the number read in a single pass, with exactly the same inputs accepted and rejected and the same consumed length returned. A field that runs to the end of the text, or whose "e" has no exponent digits, must still fail.

Today readRealInPlace uses skipSign and skipDigits to find where the number ends. It requires a digit in the integer or fraction part, and at least one digit after an e or E. It returns 0 if nothing follows the number. Only after all that does it hand the range [number, p) to std::from_chars, stepping past a leading plus, and it insists that from_chars consumes exactly up to p. So from_chars already checks the grammar, and the scan in front of it mostly repeats that check.

My plan is to call from_chars on [number, end) and take its ptr as the end of the number. I then need to cover the places where from_chars and our grammar differ. First, it accepts a leading minus but not a plus. I keep skipping a single plus, and I look for a minus only when no plus was skipped, so "+-5" still fails. Second, it accepts inf, infinity and nan. Requiring the first byte after the sign to be a digit or a point removes those, because they start with a letter. Third, for "1e" or "1e+" it stops before the e and reports success, where the grammar fails the whole field. So I reject whenever the byte at ptr is e or E. Finally, I keep the rule that a byte must follow the number, by rejecting ptr == end. Out-of-range values still fail through ec, as before.

Other cases I have checked: "." and "-." pass the first-byte test, but from_chars fails on them, so the result is still 0. Empty text is caught before any byte is read. The returned length is now parsed.ptr - begin, and it includes the skipped plus, as before. Once this is done, skipDigits and skipSign have no callers. They sit in the anonymous namespace, so I can remove them, but I should still check the file for any other use.

Tests should pin down that the accepted inputs and returned lengths are unchanged. That means "+1.5x", "-.5x", "1.e3x" and "2E-7x", which should all succeed with the right lengths. It also means the rejects: "+-1x", ".x", "1ex", "1e+x", "infx", "nanx", "+infx", and a valid number that ends exactly at the end of the text.